The simulated platform can only model ATA disks and plain disks with no pass-through. It cannot stand in for an NVMe SSD. That means the NVMe health path cannot be tried out or tested without real hardware, and the demo machine has no NVMe drive to show. A descriptor should be able to declare a disk as NVMe and give its model, serial, firmware, temperatures and SMART/health counters. That disk should then answer NVMe pass-through the way a real controller would, including an error log, and ignore ATA commands. The demo machine should gain one healthy NVMe SSD.

Today SimPlatform implements Read, Control and the volume queries. Each disk in the descriptor is either backed by an ATA capture or answers no pass-through at all. Platform already has an NvmePassThrough entry point, but SimPlatform does not override it. So any code that walks the NVMe path has nothing to talk to under simulation. I want a disk-level "nvme" object, which is never allowed alongside "capture", and an override of NvmePassThrough that serves pages built from it.

I'd rather build the pages once, at load time, to their real byte layouts than compute replies per command. The parsed disk gets an optional SimNvme holding a 4096-byte Identify Controller, a 4096-byte Identify Namespace 1, the 512-byte SMART/Health log and an error log of 64-byte entries. The pass-through override then only has to pick a buffer. The controller page claims NVMe 1.4, one namespace, the disk's size as capacity and 64 error log entries. Serving the health log (02h) and the error log (01h) is what the reader needs. Any other opcode completes with Invalid Command Opcode (0001h) and any other log with Invalid Log Page (0109h), so the reader's fallback paths get exercised too. The disk still answers no ATA command, which matches real NVMe.

Defaults and bounds need care. The descriptor keys match `health --json` so a dumped report reads back naturally. A missing key is 0, except the spare (100 %), the threshold (10 %) and the temperature (35 °C). Counters go in as 64-bit values. Temperatures are given in °C and stored as kelvin, so anything below -273 is rejected, and so is anything that would overflow 16 bits. "error_log_entries" controls how many of the first error log entries hold an error. Unknown keys are refused, the same way other descriptor objects are checked.

The header comment has to document the new object, and the demo machine gets a fifth disk: a 4 GiB NVMe SSD at 3 % used with three error log entries. The descriptor test that counts the demo machine's disks moves from 4 to 5. Further tests should pin down that the SMART log round-trips the descriptor values and defaults, that unknown commands and logs return the stated status codes, and that ATA pass-through on the NVMe disk fails.